Double clicks in the window are unreliable. The toolkit decides what counts as a double click from the frames it happens to see. When presses are queued between frames, or a frame runs long, a real double click can be missed, or two separate clicks can be taken as one. The window should recognise double clicks the way the system reports them, by the same rules the toolkit uses. It should also keep drawing until every click has reached the widgets and the result is on screen, rather than going idle with a click still pending.

Today the event pump turns each SDL mouse button event into a `PointerEvent` (button, press or release, ctrl, position) and hands the list to `pointer_.apply`. `pointer_.feed` then passes the state to ImGui before `NewFrame`. SDL's own click count, `event.button.clicks`, is thrown away, so ImGui infers double clicks from its frame-to-frame timing. Because the loop is event-driven and the pointer state probably releases presses frame by frame, the gap ImGui measures is the gap between frames, not between presses. That is the root of the misses and false doubles.

I'll record `event.button.clicks` beside each pointer event in a parallel vector. I push it only where the event is pushed, after `pointer_button` has accepted the button, so the two stay index-aligned, and I pass both to `apply`. After `NewFrame` a new step, `count_clicks`, probably overrides ImGui's double-click verdict with the system's count. It has to run after `NewFrame`, since that is where ImGui sets its own click flags. I prefer this over tuning ImGui's double-click time: no threshold fixes timing that is measured between frames.

For the two to agree, I set `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` to 300 and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` to 6, matching the toolkit's 0.30 s and 6 points. This must happen before SDL starts, alongside the click-through hint. The frame loop also gains a condition: `want_frame` stays true while `!pointer_.settled()`. Otherwise the window could sleep with clicks still queued, or with a click applied but its effect not yet drawn. The "one more frame after input" rule alone does not cover a queue longer than one frame.

Edge cases: releases carry a count too, and it must stay aligned with its event. Unmapped buttons add neither an event nor a count. A burst of several presses in one frame gap should still count as a double where SDL says so. A test should pin that two presses delivered together with count 2 read as a double click in the widgets, and that a count of 1 never does. It should also check that frames keep being requested until the queue is drained and drawn, then stop. How `apply`, `feed` and `settled` treat the counts inside the pointer state still needs a look.